The GUI test files each carry their own copy of the same scaffolding: a scratch program folder under /tmp, dialog and shell-opener stubs, teardown, file read/write helpers and an error check. The file-command tests also hold a private helper that drops the root permission override. The copies are drifting apart, and adding a new suite means copying them again. The tests that need an unreadable file or a read-only folder hard-fail when the override cannot be dropped, and the stream test just skips under root. Every suite should share one setup, and these cases should run as root and skip cleanly when they cannot.

Right now the file-command fixture does everything by hand. SetUp makes a directory with mkdtemp, creates "user" inside it, and points TKovraF::ProgramRoot at it and FormsFolder at the resource forms folder. It installs a dialog responder that records every request, answers message boxes from a queue and fills open dialogs from `chosen`. It also installs a shell opener that records launches. TearDown frees the form, clears both hooks and the static paths, resets the params and runs chmod -R u+rwx before rm -rf. The main-form fixture repeats almost all of this. It differs in its answers, it also sets up an ini path, and it records launches as plain file strings. Both define the same WriteFile, ReadFile and Errors.

I want one shared scratch-program fixture that owns the folder, the hooks, `root`, `form`, `requests` and `launched`, and that exposes a virtual `Answer` hook for each suite's own dialog policy. This is better than a free helper that returns a responder lambda. Each suite really only differs in how it answers, and a base class also takes over teardown, which is where the copies disagree. The main-form fixture only does rm -rf. It never restores permissions and never resets params. The shared teardown should keep the stricter behaviour: chmod back, then remove, then reset params. Otherwise a locked folder left by one test could survive. I still need to check that the base frees `form` correctly for both styles. The file-command fixture creates the form in SetUp. The main-form fixture creates it in Start() and has its own Free(), so the base has to cope with `form` staying null. The ini path and TqzFormIni::ProgramIni also need to live somewhere both can reach, probably in the base.

Here the override probably doesn't mean Windows' user-level override at all; this is about CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on Linux. The capability guard moves into a shared support header, so the stream test can use it too. That test currently skips whenever geteuid() is 0, which means CI running as root never checks the open-error path. With the guard it can lower the capabilities and still expect the failure. For a non-root user, capset with the same or fewer effective bits should succeed, so the test runs there as before. The guard has to be created after the chmod and file creation but before the open, so setup is not affected.

At the two call sites in this file I'll change ASSERT_TRUE(guard.Ok()) to a GTEST_SKIP with a reason. If capget or capset fails, for example under a restricted sandbox, the test cannot say anything about permissions. Reporting that as a failure blames the code under test for the environment. A skip records the gap honestly. Because the skip happens inside a scoped block after earlier steps, teardown must still run cleanly. It does, since the base's TearDown restores permissions regardless.

Switching `launched` to hold TShellRequest means the main-form help test has to compare `.file` instead of the string. The dialog records (`dialogs`), `answers` and `chosen` stay local to the file-command fixture, because only its `Answer` uses them. The editor fixtures in the other suites repeat the same form-plus-edit setup, and they can share a small template in the same spirit. The clipboard suite places two edits side by side with a placement helper.

The tests should still pin down what they do today. A save into a read-only folder raises an error and leaves the old bytes. An unreadable file changes nothing. An unreadable stream raises the open error, now also when run as root. The help command should launch the expected path. Once the fixtures are shared, all of these should pass unchanged, apart from the `.file` access.